TryTextToFloat queries the system decimal separator on every call, and each query takes a lock and copies the locale. Race data parses many plain numbers such as "102" or "1.5", and those should skip the query. Results must not change.

Right now TryTextToFloat trims the text and then always calls DecimalSeparator(). That call costs a lock and a locale copy. If the separator is not a dot, the code looks for it and rewrites the text. For text made only of ASCII digits and dots, though, the result should not depend on the separator. It probably does not contain the separator, unless the system separator were itself a digit or a dot, so nothing gets rewritten. Because of that I can assume '.' whenever every character passes the digits-or-dots check, and call DecimalSeparator() only otherwise. Signs, commas, exponents and blanks still go the old way. I would rather skip the call than cache the separator, since a cache could go stale if the locale changes.

One edge case: empty text also passes std::all_of. It then takes the '.' path, so I should check that the rest of the function handles empty input the same way it did before. The tests should pin down the behaviour per input. "102" should give 102.0 with no separator involved. "1.5.5" should still fail, because the shortcut must not make a malformed dotted string acceptable. The existing comma cases show that other texts still ask the locale. I also need to add the <algorithm> include.